Today the only way to learn which COM port the configuration file names is to load it. Loading overwrites comPortNumber and creates the file when it is missing. Callers that only want to look at the configured port, such as a settings display or a check before saving, need a way to read it that changes nothing.

The existing loader sets comPortNumber from the file. A missing file gives port 1, and the loader creates the file. After a read error it shows a message and returns false. All of these effects are tied together, so nothing can just peek at the port. I add a pure query next to makeConfigPath. It takes the path and the current value and returns a FileReadStatus together with the port. Including platform/files.h in the header brings in that status type. I want to keep the loader's semantics exactly. A short file replaces only the low-order bytes it holds, which is why `current` is passed in rather than read from the global. A file that cannot be opened yields port 1, matching the program's starting value.

The loader should probably be rewritten on top of the new query so the two cannot drift apart. That still needs a look at how it reports errors and creates the file. Tests should pin down several cases. A full file should give its port. A short file should keep the high bytes of `current`. An unopenable path should give port 1 with the matching status. None of these calls should change comPortNumber or create a file.